The batch page's file-type filter group offers only bmp, jpg, png, tif, heic and avif, and the output format choice has no WebP or JPEG XL either. Users with .webp or .jxl images cannot select them for batch processing or convert to them. Both formats should be offered in both places.

Today the test in BatchPageTest::checkGroupsAndRadioGroup expects the filter group to hold exactly "*.bmp", "*.jpg", "*.png", "*.tif", "*.heic", "*.avif", in that order, with nothing checked. The main window test expects the output format combo to end at "avif". WebP and JPEG XL are missing from both lists. I am adding "*.webp" and "*.jxl" at the end of the filter group, after avif, so the existing order and indices stay intact. The output combo gets "webp" and "jxl" after "avif" as well, and its default index stays 0.

The places that build these two lists still need a look, and so does whether the image backend can read and write these formats. The test should pin down the full ordered list of eight items. It should also check that none starts checked and that the last item's geometry bottom stays below the group's height. Two more items could push it past the group's edge.